Under the current guidelines CPR compressions are paced only by a timer, so the trainee never practises keeping the rate. With the "Compress by key" setting chosen, each Space press or click on the chest should give one compression. The rate over the last compressions should show while CPR runs, green when within 100–120 a minute.

Today the CPR timer drives compressions. Its handler, cprTick, moves the hands each tick and hands over to the breaths once the series' compressions are done. Nothing outside that file can give a single compression, so a key press has no way in. I'll rename the internal step to compress and expose it in this header as Compress, so the timer and the key run the same logic, including the early return while a breath is under way. Copying the series logic would let the two paths drift apart.

The header also declares CompressingByKey, PressCompressionKey and FollowCompressionRate, which live in a new file. A press does nothing when the current guidelines or the option are off, when CPR is not running, or when a breath is under way. The first compression of a series starts a new series in the log. FollowCompressionRate shows an empty CPRRate element when CPR starts with compressions by key and hides it when CPR stops. RegisterCPRTimers still needs a look: with compressions by key on, the timer probably must not also compress. Tests should pin down that a press during a breath is ignored, that the first press of a series keeps the last rate shown, and the green/red boundary at 100 and 120.